The heliocentric view works out the areas it repaints (the orbit plan, the Moon pane and the data table) from the saved column width and pane heights, not from where the splitters actually put the panes. When the user drags a splitter, or the live layout differs from those settings, the view can repaint the wrong strip or miss part of a pane. The repaint areas should follow the real splitter cells.

Today `CHelioNavigation::OnDraw` passes `theState.m_nHelioColWidth` and `theState.m_nHelioPane` to `HelioPaneRects`. That function adds fixed gaps of 4, 8 and 16 pixels to build the orbit rectangle from the outer splitter's client rect and the Moon and data rectangles from the pane heights. These figures only copy the splitter layout, and they go stale as soon as the real pane sizes move away from the stored values. The "narrower than the column" test case shows this: an orbit rect pinned at 317 inside a window 200 wide. I would rather ask each splitter for its own cell. `PaneArea` from views/common already does that job, so I use it: the outer splitter's cell (0, 1) for the orbits, and the inner splitter's cells (1, 0) and (2, 0) for the Moon and the data. I still subtract `m_nSkyBand` from the orbit's bottom, because the info form sits in that band and is not part of the picture.

This makes `OnDraw` read `m_pInnerSplitter`, so the early return must also cover the case where it is null. `HelioPaneRects` and `CHelioPaneRects` lose their callers and go, along with the Geometry include in the logic header and the PaneArea include in the logic source, which moves to the view. Their table test goes too. A replacement test should, probably, check that the repaint rectangles match the splitter cells after a splitter moves.